The profile emulation can only read or write one key at a time. Programs that read a whole section at once, or replace a section's contents in one call, get nothing useful. The platform offers both operations, and installers and older applications rely on them. They should read a section's non-blank lines, keys and comments alike, with the stray blanks trimmed. They should also be able to swap a section's whole body for new lines, or append the section when it is missing. The result must leave the file's other text intact and be written back in one atomic step.

Today the parsed text supports only Find and Set for single keys. Its index keeps, for each section, the iterator of the section's last line and a map of folded key names. A second map points a folded section name at the first section of that name. There is no stored header iterator. I can recover it by walking up from `last` to the nearest line whose trimmed text begins with '['. An empty section's `last` is the header itself, so the walk stops at once. Reading is then a forward walk from the header to `last`: skip blank lines, keep comments and lines without '=' trimmed, and rebuild key lines as trimmed name, '=', trimmed value.

Replacing is harder. Erasing the body invalidates iterators held in `sections_` and the key maps. Patching the index in place would be error-prone, so I rebuild it with a full pass over `IndexLine` after the edit. The line list is small, and a whole-section write is rare enough for that. Line endings need care. If the erased body held the file's final line and that line had no ending, the header becomes the line the new lines follow, so it needs CrLf. When I append a missing section, the previous final line likewise needs an ending. Only the first section of a duplicated name is touched. Whether `InsertAfter` gives each new line a proper ending still needs a look.

Around this, the cache layer needs generic read and edit entry points that take a callback, with ReadProfileKey and WriteProfileKey rebuilt on them. Path resolution, the writability checks and the writer lock move into a shared place so the section calls can reuse them. Tests should cover:
- a section read and replaced with comments and odd spacing;
- an empty section;
- a last section with no trailing newline;
- a missing section being appended;
- case-insensitive names;
- duplicate sections;
- Find working on the new keys right after a replace.